The call-mode code (heard log, sentence handling, buttons, replies) takes the whole `Station` object and reaches into it directly. It reads `s.callMode`, `s.ports().folder`, `s.mutex`, `s.transmitQueue`, `s.setup.profile`, the receiver levels and the options. That ties call mode to every part of the station. It cannot be built or tested on its own, and every caller has to know which station lock guards which field. Call mode should depend only on a narrow set of services: its own state, the working folder, clock, UI, transmit-queue edits, operator texts and signal levels. Its behaviour should stay exactly as it is.

Today every call-mode entry point, such as `record_heard`, `select_heard`, `heard_help_request`, `open_heard_log` and `rename_heard_log`, takes a `Station&`. Each one pulls what it needs straight out of it. The heard-log path is built from `s.ports().folder`, call-mode state comes from `s.callMode`, and selecting a heard entry calls the free function `transmit_replace`. That function locks `s.mutex` and edits `s.transmitQueue.text`. In sibling files the same pattern shows up with `s.setup.profile` under `s.mutex` and `s.receiver.SignalLevel`. The file also includes `station/station.h` and `station/file_write.h`, so call mode drags the entire station header in.

The cause is simply that there is no boundary. The locking rules live in call mode even though they belong to the station. One example is the comment that the transmit edit and its UI mirror must happen under the queue lock so the widget sees edits in the same order as the tone generator's removals. I want call mode to talk to a `CallModeServices` interface. It would offer `callmode_state()`, `working_folder()`, `clock()`, `ui()`, `transmit_replace`/`transmit_append`/`transmit_queue_empty`, `operator_text`, `own_check`, `signal_level`/`squelch_level` and `text_colour`. The transmit helpers move behind that interface, and whoever implements it takes on the locking that `transmit_append` and `transmit_replace` do now. I prefer an interface to passing the pieces as separate parameters, since most functions need several of them and the set would keep growing. Making `Station` a template parameter is also worse, because it would put the code in headers and still couple to field names.

In this file the changes are mechanical. Swap the parameter type and get state through `callmode_state()`. Build both the heard-log path and the renamed-log target from `working_folder()`. Call `s.transmit_replace(entry)` in `select_heard`. Then replace the includes with `common/file_write.h`, `callmode/callmode_services.h`, `callmode/callmode_state.h`, `common/clock.h` and `common/ui_queue.h`. The `cm.lock` critical sections stay where they are, since that lock belongs to call mode's own state. One subtle point is that `operator_text` returns a `std::string` by value. That copy stands in for reading the profile while holding `s.mutex`, so the implementation has to copy under its own lock. Likewise `own_check` has to keep the read under the lock that the transmit command uses to refresh it.

Other places have to move together. `callmode.h` and `callmode_internal.h` declarations need the new signature. `SentenceView::station` also becomes a `CallModeServices&`. `Station`, or an adapter, has to implement the interface and keep the old locking and ordering. Every caller that passed a `Station` needs a look.

Tests should pin down the following. The heard log is written to and renamed within `working_folder()`. A rename onto an existing name is refused without any message box. `select_heard` replaces the transmit text and focuses the transmit pane. Replies still append and restart the reply timer. `end_sentence` still skips the reply when the transmit queue is not empty. A fake services object makes all of this checkable without a full station.